The tests for turning command field texts into a stored command are split in two and check less than they should. The half-rounding case only compares NetId and Length, never confirms the fields pass, and ignores the rest of the stored command. I want one test in which each input, lenient, half-rounded and plain, is checked to pass and to store the exact full command, with a readable message if it fails. Showing a command must still give back texts that store it again.

Right now StoresTheValuesReadLeniently asserts that the padded and trailing-junk input passes and compares the whole ModbusCommand. The "2.5"/"10.5" input is only checked field by field for NetId and Length. It never calls ok(), and it runs CheckCommandFields twice. A separate test, ShowingACommandGivesTheTextsThatStoreItAgain, builds a command, formats it with FieldsOfCommand, compares the result to fixed texts, and checks that those texts store the same command. The two tests cover the same mapping from different sides. Because the half-rounding case is partial, a wrong value in any other field of that command would go unnoticed.

I'll merge them into one table-driven test, as EachLimitAtItsEdge above already does with rows. Each row pairs the field texts with the full ModbusCommand they should store. The loop checks ok() and streams check.Error so a failing row explains itself, then compares the whole command. The half-rounding row now states its complete expectation, {1, 2, 3, 0, 0, 10}. I'm switching from ASSERT_TRUE to EXPECT_TRUE so that one bad row doesn't hide the others. The comment on lenient reading and even rounding moves above the test.

The round trip through FieldsOfCommand applies only to the canonical row, rows[2]. The lenient texts like " 17 " and "12a" and the half values cannot come back character for character, so a round trip over every row would be wrong. Together with the loop's check that rows[2] stores its command, this keeps both directions of the old round-trip test. The NumberFieldText checks for 4294967295.0 and 2.5 stay as they are. Nothing outside this test needs to change.